The HTTP proxy setting ("host:port") is read differently by the SOAP client and the general network session. The session accepts ports the client rejects, such as 0, negative or above 65535, which then wrap. Both should interpret the setting identically and ignore unusable values.

Today `NetworkSession`'s constructor trims `serviceconfig::current().proxy` and splits it at the last colon. It sets an HTTP proxy whenever the text after the colon parses as an int. There is no range check, so a port of 0 still becomes a proxy, and -5 or 70000 silently wraps when cast to quint16. `SoapClient` carries a near-copy of the same parsing that does require 0 < port < 65536. Two copies have already drifted apart. Rather than add the missing bounds check here and keep two parsers, I move the parsing into `ServiceConfig` as one accessor that returns an optional `QNetworkProxy`. Both callers then just set it when present.

The accessor has to handle several inputs. An empty or whitespace-only value has no colon, so it yields nothing. A leading colon (colon at index 0) also yields nothing. A non-numeric or out-of-range port yields nothing. The header only forward-declares `QNetworkProxy`, so I need to check that each caller includes the full definition. A test should pin down the following cases. "host:8080" gives that host and port, and surrounding whitespace is trimmed. The port bounds 1 and 65535 are accepted. The values 0, -1, 65536, "host", ":8080" and the empty string all yield no proxy.